The test sources do not match the project's formatting rules. Running the formatter over them rewrites include order, long lines, adjacent string literals and empty loop bodies. Any real change to these files then picks up unrelated formatting churn, and a formatting check cannot be kept clean. The tests for the PST block ciphers and the code page conversions need to match the formatter's output, and so do the other test files in the same state. No test expectation, byte string or behaviour may change.

The test file has several things the formatter rewrites. Its includes are out of order: "platform/text/codepage.h" comes before the "platform/pst/..." headers instead of after them. The expected vector in the cyclic cipher test is hand-wrapped at a different element than the formatter chooses. The UTF-16 surrogate test packs several adjacent string literals onto one line, and the formatter wants one literal per line, with the trailing length argument on its own line. Other test files show the same kinds of lines: empty `while (...) { }` bodies that the formatter folds to `{}`, over-long signatures and lambdas, and more packed literal runs. So I am going to apply the formatter's output file by file and not hand-tune anything.

The one risk is those literal runs. They are split on purpose, because a hex escape like "\x9F" would swallow a following hex-looking letter such as the "e" in "e aus". Reflowing must only move the pieces onto separate lines. It must never join them into one literal, or the bytes change without any warning. The explicit lengths (14, 26, 40) given to std::string must stay with their literals, because those strings contain embedded NULs. The cyclic cipher vector has to keep its sixteen values in the same order; only the break point moves.

Since this is purely cosmetic, no new test is needed. The existing expectations are the check. I will rebuild, make sure the same tests pass with the same values, and run the formatter a second time to confirm it leaves the files untouched. I should also look over the rest of the test tree for other files the formatter would still rewrite, so the cleanup is complete and not partial.